When a host reloads a project, or a preset is applied that carries the same scale and mapping already in use, the tuning manager parses the texts again and publishes a fresh tuning. That bumps the generation counter even though the tuning has not changed. The parse is wasted work, and anything watching the generation sees a change that did not happen. Loading texts identical to the ones the current tuning was read from should leave the tuning and generation alone. Different texts should still be read and published, as should any texts after a tuning set some other way.

Right now loadScaleFromText resolves the effective scl and kbm, always calls parseTuning on them, stores sclText and kbmText, updates kbmName, and publishes the result. publish swaps in a new Snapshot, increments generation and retires the old one. So restoring the same plugin state twice builds identical tables and moves generation, and the processor's state test can't show that a reload keeps the tuning in force.

I could compare the incoming texts with sclText and kbmText, but those aren't a reliable record of what was parsed. publish can be called directly with any tuning, and then the stored texts no longer describe the tuning in force. So I'll keep separate parsedScl and parsedKbm plus a flag, tuningIsFromTexts. A private publishFromTexts calls publish and records the texts. publish clears the flag, so any direct publish makes the next load read its texts again. loadDefaultScale goes through publishFromTexts too, so loading the built-in texts afterwards also costs nothing. When the effective texts match and the flag is set, I skip the parse and the publish. I still assign sclText and kbmText and still apply the kbmName rules, because the name should follow the call even when the tuning stays.

Edge cases: the comparison has to use the effective texts, after any defaulting of an empty mapping, so it matches what publishFromTexts recorded. A parse failure returns early and leaves the remembered texts untouched. Going from A to B and back to A must publish each time, because after B the remembered texts are B's. All of this runs on the message thread, so the new members need no atomics.

The test should load 19-EDO with the hole mapping, then load it again with an empty name and then "again.kbm". Generation should stay put while kbmName changes to "" and then "again.kbm", and the filtering and the frequency of note 64 should hold. Then 12-EDO and back should each add one to generation. A direct publish followed by the 19-EDO texts should publish. Finally, loadDefaultScale and then the built-in texts should leave generation put, with kbmName "C262 linear". The processor-level test should check the same through setStateInformation.